When saving a file fails, the message the user sees is a guess. Anything that is not a missing folder or refused access becomes "the disk may be full", even when the real cause is a read-only disk, an exceeded quota, an over-long name or a folder at the target path. The member balances save also always names the first member, not the one where writing stopped. A save should report the actual cause and how far it got. It should keep the former file's permissions, write through a symbolic link to its target, survive a power cut once reported done, and leave no stray temporary file.

Today écrit_fichier_sûr hands the work to QSaveFile: open, write, commit. On any failure it cancels and asks description_erreur_fichier to explain. That function only looks at the file system afterwards. It checks whether the folder exists and whether it and the file are writable, and otherwise falls back to "Erreur d'écriture, le disque est peut-être plein". The real reason is lost because QSaveFile does not give me the errno, and it does not tell me how many bytes reached the disk. The balances code in the other file therefore reports the member `premier`, the first one written, whatever actually happened.

I want to do the temporary-file dance myself with POSIX calls so that every failure carries its errno. A new description_erreur_système maps the common codes to French sentences: EISDIR, ENOENT/ENOTDIR, ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENAMETOOLONG, EMFILE/ENFILE. Anything else gets the code number and strerror. The old helper stays for reads and for cases with no errno. Its write fallback loses the disk-full guess, since a full disk now has its own message, and it gains a check for a folder at the target path. The write loop goes in chunks of at most 1 << 20 bytes and keeps a running count, `remis`, which I return through a new optional qsizetype* octets_remis. With that count, enregistrer_soldes can record where each member's entry starts. It can name the member whose entry the failure fell in, or say "des adhérents" when every byte went out and the final step failed.

For the temporary file I prefer O_TMPFILE in the target's folder. If the process dies mid-write, nothing is left behind. Before renaming I give it a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I only try this when /proc/self/fd is accessible. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named hidden file beside the target, `.name.~random`, opened with O_CREAT|O_EXCL. EEXIST retries a new random name, up to 100 attempts. A destructor closes a still-open descriptor and unlinks a named temporary that was never renamed.

Several details need care. The replacement is fchmod'ed to the former file's mode, so permissions survive. A symbolic link is resolved first with symLinkTarget, so the save writes the link's target and the rename does not replace the link with a plain file. EINTR retries the write. A write of zero bytes is treated as ENOSPC so the loop cannot spin. fdatasync returning EINVAL is tolerated, since some file systems do not support it. After the rename I open the folder with O_DIRECTORY and fsync it, or a power cut could bring the old file back after I reported success. That folder sync also forgives EINVAL. If the folder cannot be opened at all, I skip the sync rather than fail a save that did happen.

To make failures testable, every system call goes through a table of function pointers: ouvre, écrit, synchronise, ferme, lie, renomme, efface, synchronise_dossier. installe_appels_fichiers swaps the table in, and a null pointer restores the real one; appels_système exposes the real table. The header has to declare that structure, both functions, description_erreur_système and the new parameter. The parameter probably needs a null default so other callers keep compiling, but each caller still needs a look. enregistrer_soldes and lire_soldes now return bool, so their callers need checking too.

Tests should pin down several things: an injected ENOSPC or EDQUOT partway through gives that exact message, and octets_remis equals what was written before the failure. A write returning zero reports a full disk. When the rename fails, the named temporary file is removed. Existing permissions are kept. Saving through a symlink leaves the link in place and updates its target. A directory at the target path gives the "est un dossier" message. The O_TMPFILE fallback path works when ouvre refuses with EOPNOTSUPP.